The memory simulator only creates an account's default memory the first time something asks for it. The real service creates it together with the account. So a fresh account in the simulator lists no memories, while the service would already list the default one. Tests written against the simulator then expect counts that the service would never return. The simulator should make every account's memory listing include its default memory from the first call, the way the service does.

Today vlSimDefaultMemory makes the default memory lazily, on first use. The memory routes registered in registerMemoryRoutes just forward to their handlers. A listing through GetMemorysByPageWithRequest on a fresh account that has created one memory therefore reports one record, and after that memory is removed it reports zero. The service would report the default memory in both cases. I could try to create the default memory when the simulated account is made, but that means reaching into account creation elsewhere. The memory routes all go through the local post lambda, so the smaller move is to wrap each handler there. The wrapper calls vlSimDefaultMemory for request.account before handing the request on. Since the function only creates the memory on first use, calling it on every request should be harmless, though I want to check that it really is idempotent. Moving the VLSimMemory forward declaration up to the header's other declarations is tidy-up.

The test expectations change with this. After one memory is created, the list reports two records. The new memory still comes first, being newest, and the second entry has IsDefault equal to 1. After RemoveDocsWithRequest drops the created memory, one record remains. The corpora store should still be empty, because the default memory carries no pairs.